On Unix, files and folders whose names contain bytes that are not valid UTF-8 cannot be worked with reliably. A folder scan lists such a name, but the name cannot then be turned back into the same bytes. So the file cannot be opened for reading, and the length checks against the system's name limit count the wrong number of bytes. Paths that come from Qt's file dialogs show each of those bytes as a replacement character and do not lead to any real file. Such names should keep their exact bytes from end to end. Where a name can be identified unambiguously, a path a user picked in a dialog should lead back to the real file.

Today systemPath turns a QString into bytes with QFile::encodeName, and the folder listing turns each dirent name back into a string with QFile::decodeName. With a UTF-8 locale, decodeName replaces every byte that is not valid UTF-8 with U+FFFD. Encoding that string again gives different bytes, so fstatat, open and every later call miss the file. encodedLength has the same problem: it measures the lossy encoding, so a name checked against maxNameBytes can be over- or under-counted. Callers elsewhere probably open files through QFile(path), and that also goes through encodeName.

The project already has a NativePath helper whose toBytes and fromBytes round-trip arbitrary bytes. I will switch systemPath, the listing's name decoding, and, on Unix, encodedLength to that helper. Because a QFile built from a path would still re-encode it the lossy way, I need a way to open for reading by the raw bytes. On Unix, openForReading calls ::open on systemPath(path) with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile::open with AutoCloseHandle. If ::open fails, the reason comes from strerror(errno). If QFile refuses the descriptor, I close it myself and report file.errorString(). Elsewhere, the function keeps the plain setFileName and open path. Making it static fits how encodedLength and sortNames are already shaped.

Dialog paths need separate handling, because the bytes behind them are already lost. recoverPath returns the input unchanged if it has no replacement character or if attributes() already finds it. Otherwise it walks the path one component at a time. For each component that contains U+FFFD and does not resolve, it lists the parent folder: "." for the first component, "/" when the prefix is empty (an absolute path), and the built prefix otherwise. It then compares QFile::decodeName(NativePath::toBytes(entry)) against the shown component, so it sees each entry the way Qt would display it. Exactly one match substitutes the real name. Zero or several matches return the shown path unchanged, because guessing between names that look identical could pick the wrong file. Components that already resolve are kept as they are.

The other files that encode paths need the same treatment: ListFile's reading should use openForReading and the file-system attributes instead of QFileInfo, and the command-line tool should build its arguments from argv through fromBytes and print errors with toBytes. XlsxWriter, FileReplacement and XmlParser should stop calling encodeName. Whoever passes dialog results along probably still needs to call recoverPath, and I should check where that happens.

Tests should create a file whose name contains a byte such as 0xFF. They should check that the name survives listing and then opening through openForReading, and that encodedLength counts its raw bytes. For recoverPath they should cover a unique match in a nested folder, an existing path returned unchanged, and two names whose invalid bytes differ but display alike, which must leave the path as given.